In the customer search panel, choosing a search key fills the value box with every value of that key's column. With a million customers, choosing a key is slow and memory grows with the table. It only needs to feel instant: under 50 ms with memory flat. Choosing a key should just empty the value box. As the user types, a short list of matching values from that column should appear without changing what they typed, so a customer can still be found quickly.

Today `chooseKey` clears `m_value`. When the index is valid, it looks up the key's column through `CustomerSearch::keys(...)` and calls `addItems` on the combo with `LookupStore::customerValues(column)`, which is the whole column, then empties the edit text. The cost scales with the customer count, both in the read and in the combo's item list. That is why choosing a key cannot meet the target at a million rows.

I'll make `chooseKey` cheap. It clears the value box and empties a suggestion model, then only remembers the chosen column in `m_keyColumn`. For an invalid index it leaves the column empty. Suggestions move to typing. I connect the line edit's `textEdited` signal to a private `suggest`, which asks the store's `customerSuggestions` for at most `Suggestions` (20) values of that column holding the typed text. I use `textEdited` rather than `textChanged` so that clearing the box on a key change doesn't trigger a lookup. The header promises suggestions start at three characters. I need to check whether `customerSuggestions` enforces that, or whether `suggest` must check the length itself. If there is no column, `suggest` returns early. The lookup runs inside `runTrapped`, the same way the old column load did.

To show the suggestions, a `QCompleter` over a `QStringListModel` in `UnfilteredPopupCompletion` mode fits. The store already filters, the popup doesn't rewrite the typed text, and it opens only when there are rows. The header needs the new members and a `suggestions()` accessor, which lets tests and the benchmark read what was offered. Tests should pin down three things: choosing a key leaves the box and the suggestions empty, typing yields at most 20 matching values, and the suggestion query avoids a whole Customer table read in the query-plan check.